The encoder now has its own DEFLATE in place of libpng and zlib, but the performance goals cannot tell whether that was worth it. They compare our encoder only with Qt's default writer, and the batch goal still lets lorvane01-render be up to 1.15 times slower in processor time than the reference batch. That reference batch is built on the old libpng and zlib encoder. The goals should require the new encoder to clearly beat the old one on speed without growing the files. The batch should be at least 1.5 times as fast as the reference, in both processor time and wall time.

Right now main registers two encoder goals. BM_EncodePngQtDefault must take at least kEncoderRatioGoal (2.5) times as long as BM_EncodePng, and BM_EncodePng's "bytes" counter may be at most kEncoderSizeRatioGoal (1.05) times Qt's. AddBatchGoal runs lorvane01-render and lorvane_batch_reference in turn, kBatchRuns times each, with one job per core. It reports only the ratio of the medians of their total processor time, user plus system, and checks it with AddMeasuredAtMost against kBatchRatioGoal = 1.15. The comment there records why the old goal was loose. With the libpng encoder, lorvane01-render measured 0.94 to 1.0 times the reference. Earlier, when the pool's threads gave freed memory back to the kernel after every file, it measured 1.3 to 1.55.

Now our own DEFLATE has replaced libpng and zlib. A goal that only asks for parity or better against the same encoder no longer says anything. The bench keeps the old path as BM_EncodePngZlibReference: libpng with Paeth rows and zlib's run-length matching. That gives a direct baseline, so I add two goals against it. First, it must take at least kZlibEncoderRatioGoal = 2.0 times as long as BM_EncodePng. Second, BM_EncodePng's bytes may be at most kZlibEncoderSizeRatioGoal = 1.02 times the reference's. The size bound is deliberately tighter than the 1.05 allowed against Qt. The speed must not come from giving up compression next to the encoder we replaced, and a small tolerance still leaves room for the different matching.

For the batch, I express the goal as 1.0 / 1.5 and not as a rounded decimal. "At least 1.5 times as fast" then reads straight off the constant, and AddMeasuredAtMost keeps its meaning. I rewrite the comment to say the reference batch is the old encoder's open, write, close loop. I keep the historical numbers as context for why the goal used to sit above 1.

Processor time alone could hide a regression in parallelism. If the pool serialised on something, total CPU might look fine while the batch takes longer on the clock. So I also compute the ratio of the median wall times, which the loop already collects and prints, and report it as a second goal against the same kBatchRatioGoal. I rename the local ratio to processor so the two read side by side, and I update AddBatchGoal's comment to mention wall time.

One edge case is a failed run. The existing pattern reports kBatchRatioGoal + 1, which still exceeds the goal after the goal drops below 1, so both new entries fail as they should. I use the same expression for the wall-time line. Medians of five runs still guard against a single slow outlier.

Elsewhere, the bench needs the reference encoder and its benchmark registered, and the bench's batch size moves to 300 pictures so the pool's start-up does not distort the two-job goal. The encoder tests should pin down that the new writer emits exactly the expected chunk order, with CRCs that zlib accepts. Qt's decoder passes over a wrong CRC, so decoding pixels alone would not catch one. The new goals themselves are checked by running the reporter: BM_EncodePngZlibReference has to exist under exactly that name, or the ratio lookups will probably fail.